Sheet layouts point to their page by a numeric main-window index that is kept in a hand-written enum, and tests repeat that order in a slot table. If the window's page order changes, layouts quietly bind to the wrong page. Pages should be named by something stable instead.

Right now, SheetLayout::page is an int taken from the ExportPage::Index enum, and that enum copies the main window's page order from Bscoptlaw = 0 to Fbamp = 8. findSheetLayout(int, int) looks layouts up by that number. The GUI test has its own kPageSlots array, indexed by the same number, to choose the slot it invokes. That gives the order two copies, and neither of them is checked against the window. I'll name each page by its folder, which according to the header comment is also the page's class name: "bscoptlaw", "nolinear", "fbopt", "fbmode", "LaserPluse", "Laserbsc", "LaserTrait", "threashold", "fbamp". The mixed capitalisation and the "threashold" spelling are correct as given, because they must match the real names exactly. The enum goes away completely. page becomes const char*, and findSheetLayout takes a const std::string&, so that callers and std::string keys can compare without trouble.

Everything that uses the layouts has to follow. The layout builders now pass string literals. The uniqueness test keys on pair<string,int>, because a set of pair<const char*,int> would compare pointers rather than text. The GUI test maps names to slots with a std::map, and its labels are built from QByteArray(page) instead of a number. Tests should confirm that the 20 page/tab pairs are all unique, that lookups by name still return the same tabs, and that nullptr comes back for pages with no such tab.